Several source files in the tool do not match the project's clang-format style. Long calls and message strings are wrapped by hand in ways the formatter would not choose. One-line functions and lambdas are split, or left on one line when they are too long. Trailing comments are out of alignment, and include blocks are out of order. As a result, any edit that touches these files picks up unrelated formatting noise in review, and a format check cannot pass cleanly. The sources should be brought into line with the formatter, with no change at all in behaviour or in any message text.

Right now the diagnostics file has hand-wrapped code in many places. The key tables `chiavi_generale`, `chiavi_treno` and `intestazioni_treno` are packed in grids that the formatter would lay out differently. `intestazione` is a one-line function that runs past the column limit. Several `avviso` and `fmt::format` calls break their arguments at points the formatter would not pick. In `chiave`, the ternary building `vicina` is split around the `:` rather than after the `=`. In `concludi_sorgente`, the message assignments keep the first literal on the line of the `=`. The other files have the same kind of drift: include blocks out of order, short functions broken over three lines, and trailing comments out of alignment.

The cause is simply that these lines were written or edited without running the formatter, so the project's configuration and the checked-in text have diverged. The fix is to run clang-format with the existing configuration over the affected files and accept its output. I don't want to touch the configuration to fit the current code. The current code isn't consistent with itself, so no setting would reproduce it. The configuration is the agreed style, and the code should follow it.

The thing I have to watch is that nothing but whitespace and line breaks moves. The long diagnostic messages are made of adjacent string literals. The formatter only re-indents them and moves where the first piece starts, for example putting it on its own line after `r.messaggio =`. It does not split or join the literals, so the concatenated text stays byte for byte the same, including the spaces at the ends of the pieces. The constexpr arrays keep their declared sizes (9, 16, 10, 7, 8) and their element order. Only the packing changes, one element per line for `chiavi_generale` and `chiavi_treno`. Boolean expressions such as the one in `chiave_del_generale` only move their line break, so the grouping set by the parentheses is untouched.

Include reordering is the one step that could in principle change meaning, because headers are sorted alphabetically within their block. In the fuzz seed file, `embedded/testi.h` moves ahead of `formato.h`, and in the SVG canvas header, `canvas/canvas.h` moves before `platform/folder.h`. If some header relied on an earlier include to supply a declaration, the new order would expose it as a build error rather than a silent change. So a clean build is the real check here. Probably nothing depends on that order, but I will confirm by compiling every target.

Beyond the files the formatter rewrites, nothing else needs editing. There is no logic, signature or message change, so callers, documentation and expected-output fixtures that quote these diagnostics stay valid. Comment alignment in `pen` and `staged_file` is cosmetic only.

For verification, the existing test suite should pass unchanged, especially the tests that compare diagnostic messages verbatim, since those would catch any accidental change to a literal. Running clang-format a second time over the same files should produce no further changes, which shows the output is stable. A format check over the tree, in whatever form the project uses, should come back clean for these files. Because the rewrite is mechanical, a whitespace-insensitive comparison against the current sources should show only moved tokens, and that is worth a quick look before it goes in.